Opening a saved game is split across the wrong pieces. The move history object reads, checks and restores game files and reports unusable ones to the player, while the menu decides when a game starts. Callers such as the text driver and the startup lifecycle also reach through the engine for the game state and the prompter. That tangles file handling with move bookkeeping, and it means small pieces cannot be built or tested without a whole session. Opening, restoring and reporting a file should belong to the menu, with game state and prompting reachable directly. Behaviour must not change.

Today the driver gets the game state by going through the engine in many places: the board-command guard that checks gGameActive, giving up a game, finding a card at a location, pressing, double-clicking, checking a cell, snapshotting, solving, and printing the state. Its open command reads the file with GameFile::Read. If there is no game in it, the command hands the file to the transaction object to report as unusable. Otherwise it gives up the current game, asks the transaction object to restore it, and starts it through the menu. So one command uses three objects to do one job, and the transaction object is the one that shows a message to the player.

The cause is mainly ownership. cTrans should keep the list of moves and write it out. Prompting the player about a damaged file, and deciding how a restore fits into starting a game, are menu concerns. cMenu already has OpenChecked and Game_Started. I move OpenFromFile, ReportUnusable and Restore onto the menu and give cMenu its own Prompter in the constructor, so it no longer has to borrow one from the engine. The other choice the code suggests is to keep these calls on cTrans and pass it a prompter. That would make the history object even more about the user interface, so I don't take it.

Together with this, the session should expose the game state and the prompter directly. Callers then stop writing session_.engine.state() and session_.engine.prompter(). In the driver this is a simple replacement everywhere. I check that every read still returns the same GameState reference, because the driver compares gBoard.GetCardIndex against kNoCard and checks gFinishedView, and those results must not change. The open command keeps its order: an unusable file is reported and the command returns before giveUp runs, so the game in play is untouched. The replay loop after Game_Started stays on session_.trans.ReplayTick, since that really is history work.

Other code has to move at the same time. Lifecycle's openOrEmpty and Open_Game call OpenFromFile, ReportUnusable and Restore on the menu and ask the question through the session's prompter. KeptGame, GameFileDialogs and Favourites stop holding a Session and take the specific objects they use: save, store, options, time, recent, players, trans, engine or state, menu, window and prompter. That lets them be built in isolation. Favourites keeps a constructor that takes a Session for existing call sites. Session construction must pass the prompter to cMenu and wire the new constructors, and that still needs a careful look so that nothing is created in the wrong order.

The edge cases are about the file. A file that is gone or damaged must be reported with its path, and the board, the history and the state must stay exactly as they were. In Open_Game, when a resumed game is given up for a named one, the named file has already been checked, so the restore cannot fail partway through. A finished-game file must still start in the watched view.

Tests should pin down the following through the driver. Opening a broken file prints the report and leaves the previous game and the printState output unchanged. Opening a valid unfinished file restores it and starts play. Opening a finished file starts in the watched view, so a snapshot is refused. Board commands with no game give "no game on the board". The KeptGame and Favourites behaviour should also be checked when they are built from their parts instead of from a whole session.